The host test doubles cannot yet stand in for everything the connector asks the host for when it looks up credentials and proxy settings. Three things are missing. Host settings always come back as the caller's default. There is no registration lookup that gives an account's user, service and registration ids. No connection-settings object can be created by class. As a result, connector code that reads credentials, or decides between system and stored proxy settings, cannot be tested or benchmarked against the doubles. I want the doubles to answer all three. Tests should be able to control each answer, including the missing, malformed and failing cases.

Today `FakeInstance::GetSetting` only records the call and returns whatever the recorder decides, so the caller's `VARIANT` is never touched. `FlgGetInterface` answers for the ERP host, the app caption and the skin, but not for `IHxRegistrationSource`. `HostDoubles` registers item classes and the job-log store, but nothing for `HxConnectionSettings`. A connector that fetches its credentials from the registration table and its proxy from the connection-settings object therefore finds nothing to talk to. The upcoming HTTPS benchmark, where `SetItemData` looks up credentials, needs exactly that.

For settings, I give the instance a map keyed by "section/key". Callers pass their default in the `VARIANT`, so I convert the stored value to the caller's `vt` with `VariantChangeType`, keeping the stored type only when the caller passes `VT_EMPTY`. If the key is missing, or there is no out pointer, I return `S_FALSE` and leave the default in place. A failed conversion returns its error rather than overwriting the default, and the recorder call stays first so that failure injection still works.

The registration source follows the existing `offered(...)` pattern, so a test can withdraw the interface. `GetRegistrationTable` hands out a small table object built on `CFlgComObject`. Its `GetRecord` gives back an ADO `Fields` collection, not a custom record type, because the real table probably returns one and the connector reads fields by name. Each lookup builds a one-row disconnected recordset with the columns `user_id` (`adBigInt`), `service_id` (`adInteger`) and `registration_id` (`adVarWChar`). A field whose value is `VT_EMPTY` is left out entirely, so tests can exercise a record that lacks a field. I keep the last recordset in a member so the fields collection stays valid while the caller holds it; I'd rather not rely on the collection keeping its parent alive. An account that is not a `VT_I4`, or has no entry, fails with `E_INVALIDARG`. The recorded argument is prefixed with "I4:" or "?:" so a test can see which type arrived. `_com_error` from ADO turns into its `HRESULT`.

The connection-settings double derives from `FakeItem`, so loading goes through the same recorded path as other items. It is configured by a kind with four values. System says to use the system's settings. Stored returns the host, port, user and password. WithoutInterface refuses `IHxConnectionSettings`. LoadFails returns `0x80040F21` after the base load succeeds. Every getter records its call. The text getters set the output to null when the recorder fails, so callers never get a string on error. I use one configurable class rather than separate double classes because the connector's fallback logic has to be driven through every branch.

`HostDoubles` registers this class in its constructor as System, so existing tests that never think about proxies still get a sane answer. `SetConnectionSettings` revokes the current registration and registers a new factory that captures the settings by value. `RemoveConnectionSettings` leaves the class unregistered, so creating it fails. The destructor revokes the registration before the store and the item classes. The header needs the new data types, the new base class, the settings and registrations maps, and the member registration.

Tests should pin down several things. The GetSetting conversion to the caller's type and the `S_FALSE` default path. A record's fields, including an omitted one. `E_INVALIDARG` for an unknown or non-`I4` account. Failures injected via "IHxRegistrationSource::GetRegistrationTable" and "IHxRegistrationTable::GetRecord". Each connection-settings kind as the connector sees it. Finally, that an unregistered connection-settings class makes creation fail.